In the chart, pressing Delete or Backspace on selected cells does nothing useful. It goes through the normal key handling instead of emptying the cells. Users expect those keys to clear the selection as one undoable change. Undo, cut and paste also need any cell editor that is still open to be committed first.

Right now ChartView::keyPressEvent sends every key that is not a character key, or that arrives with no valid current index, straight to QTableView::keyPressEvent. Character keys go through the keyPress filter. Delete and Backspace outside an editor never reach the model as a clearing operation. I want the window to own the clearing, because it knows the selection and can wrap the work in a Tournament step so it becomes a single undo entry. So I am adding a clearSelectedCells callback that the view calls. It fires only for an unmodified Delete or Backspace, only when state() is not EditingState, and only when the callback is set. Inside an open editor, Backspace must still delete text.

The window also needs a way to commit a half-typed cell before it runs undo, copy, cut or paste. Otherwise the editor's pending text would land after the history step, or get lost. finishOpenEditor checks indexWidget(currentIndex()) and, if an editor is there, calls finishEditing on it. Tests should pin down three things: Delete clears a multi-cell selection and one undo restores it; Backspace inside an editor still edits the text; Shift+Delete is not captured.